Today the headless monitor connects to the router once at start. If that connection drops, it stays disconnected until someone restarts the service. A box sitting in a closet has nobody to notice, so it should try the router again on its own. The journal should also say when it is about to retry and why, and report a lost connection, its return, and a refused password.

At the moment the daemon calls into the monitor once at startup and then only logs what the monitor emits: relay changes, new versions and similar events. TMonitor now owns a reconnector that retries with back-off when the session drops. It reports through new signals: reconnectStatus, reconnectingChanged, reconnectWaiting and alert. So the daemon's job is mostly to surface these in the journal, and the header comment should now say that it reconnects whenever the connection is lost.

reconnectStatus counts down every tick, so logging it would flood journald. Its declaration says that a log should take reconnectWaiting instead. reconnectWaiting fires once per wait and carries the delay in milliseconds and a reason. I print the delay as seconds with one decimal using snprintf, not durationText, which is local to the other file. For alert, I use AlertKindName to give a stable kind token that grep can find. PasswordRejected goes at error level because retrying will not fix it. Lost and restored go at notice level.

A test should check that each wait produces exactly one "reconnecting in" line with the right seconds. It should also check that the level for each alert kind is correct.